Header text is built from names and values unchecked, so a CR, LF or NUL in one ends the line early or cuts the text. Value lookup also matches the name anywhere, even inside another name or a value. Both should behave predictably.

Today BuildRawHeader writes each name and value as given, so a value holding "\r\n" produces extra lines that ParseRawHeader later reads as headers of their own. A NUL cuts the text wherever it is read as a C string. I want BuildRawHeader to return null when any name or value holds CR, LF or NUL. It already returns null when the text would not fit a chunk's 32-bit size, so this adds no new failure mode. Stripping or escaping would silently change the data. Tabs, other control characters and ":" stay allowed. Callers that check for null probably already handle this, but they still need a look.

GetValueFromRawHeader lower-cases the text and finds the first occurrence of the name anywhere. "type" then matches inside "X-Type", and an empty name matches at position 0. I will scan line starts instead, splitting on LF so that LF-only lines count too. A line matches only when the whole name is directly followed by ":". An empty name then returns empty. "Content-Type :" does not match, and the existing rule that a missing LF gives empty still holds. The old tests that expected substring matches must flip. New tests should also cover the first of two equal names.